If a state document loaded from outside is very large, saving it again can produce a blob too big for the state reader to accept. Every edit is then lost on reopening. Such a save should instead fall back to Quoril's own fields, including the MIDI map, so the edits survive.

Right now a save keeps everything an outside document held. It also adds engine nodes and parameters the document never named. If the result is too large for parseUntrustedXml to read back, getStateInformation writes it anyway, and the whole state fails on reopen. My plan is to check the saved bytes by parsing them. If that fails, I rebuild the state from Quoril's own fields. For the MIDI map, CCMapper needs a way to write its map as Quoril itself keeps it.

So CCMapper::createOwnXml takes the parameter ids. For each id it writes only the first binding whose cc property, read through toControllerNumber, is at least 0 and below numControllers. Duplicates, unknown children and bindings outside the parameter list are dropped. Walking parameterIds in its own order keeps the output bounded and deterministic.

The test should cover several inputs: a repeated binding and a huge element count, each edited and then reopened. After reopening, the edited parameter, engine record and new binding all have to be present. A state that already reads back must still be saved whole.